Some test and header sources don't match the project's clang-format style. In the picture export test, the bounded-size case table and one over-long EXPECT_EQ about SavePicture are laid out differently from what the formatter produces. Any format check or format-on-save then reports spurious differences that clutter real reviews. The wanted outcome is these sources in formatter-clean layout, with no change in behaviour.

The PngImagesAreBoundedAndPointToTheVectorFormats test builds a table of width, height and scale cases with whether each fits. It then checks that SavePicture returns c.Fits, and that RenderPictureImage yields a null image exactly when the case does not fit. The logic is fine. The table columns just aren't padded the way clang-format aligns them, and the SavePicture expectation is wrapped onto two lines even though it fits on one within the column limit. I'll run the formatter instead of hand-aligning, so the result stays stable on the next run. That matters for the other touched files too: single-statement for loops, split string literals, brace blocks, and include order in the trees sheet test, where QMimeData sorts after QLabel.

Nothing semantic may move. Every case keeps its values and the trailing comment about more than 2^26 pixels stays with its row. No new test is needed, since the existing assertions must pass unchanged and a clean formatter run is the check.